When a folder walk meets an entry whose path is longer than the system allows, that entry is dropped without a word, so a clip buried that deep is never reported. The user should see it named with "File name too long", and the batch run should count it as skipped.

Today the walk keeps a RefusedFolder only for a folder it cannot read, and its Reason() always gives "The folder cannot be read: " plus the errno's words. In the entry loop, the Kind::Other case only notes EACCES, as a refusal for folders that can be listed but not searched. An entry that fails with ENAMETOOLONG falls through that case and vanishes, so whatever lies deeper is lost with no trace. I will record such an entry in m_refused with ENAMETOOLONG. I prefer this to adding a new struct, because the refused list already reaches the intake and the batch log. That means RefusedFolder is now about entries as well as folders, and the header comment has to say so.

"The folder cannot be read: File name too long" would be wrong text here. So Reason() will go through a new intake text, WalkRefusalReason. For ENAMETOOLONG it reuses the NameTooLong failure words, and for anything else it keeps FolderUnreadableReason. I record each entry that is too long, at the point where the walk meets it, because nothing under it can be reached anyway. The tests use a deep tree. The walk test should check that files above are still taken, that there is exactly one refusal with the right path and errno, and that the reason reads "文件名过长". The batch test should check skipped=1, the nonzero exit, and the "skipped (File name too long): path" line.